The statistics queries may hand back a partial answer when the store stops answering partway through: the rows read before a failed step can come back as if they were the whole result. Every question, including yield, Pareto, failure map, drift, traceability, filter choices, run counts and a run's text, must give either the complete answer or no answer with the engine's reason. The tests also no longer match the store. Run ids are now derived from each run's file. The analyst should read with the role the README's setup creates. Counts kept per quarter must match counts taken from the runs.

The test fixture gives runs made-up ids today. fill() sets c.runId to "run-1", "run-2" and so on, and the drift test and the window's CSV export check those literals ("run-3", ",S1,A1,run-1,10,"). The store now makes a run's id from its file, so these literals are wrong. Rather than copy the expected strings, I will compute them the way the store does. results::fileRunId takes the run's station, the file name fill() gives it ("run-%1.csv") and results::contentHash of runFile(run). A small helper indexed from one keeps the assertions readable. fill() still counts n because the file name depends on it.

On PostgreSQL the analyst role is currently created with raw SQL: CREATE ROLE plus GRANT SELECT on all tables. That tests a setup no user follows. I want the role from the documented path, results::lineserver::addReader on the admin connection right after init. The test server then only sets the password the reader's connection string uses. This makes the read-only queries run with the grants a real installation has, not broader ones.

The main need is proof that no statistics function returns rows it collected before a failing step. Closing the connection or corrupting the file would give one failure point, and it would not be deterministic. SQLite's progress handler can interrupt at any virtual-machine step count. I will use it through a small RAII class that installs the handler on the connection's sqlite3 handle and removes it on scope exit. It counts down and returns nonzero once the budget goes below zero. The handle comes from driver()->handle() only when its type name is "sqlite3*"; this is why the test now includes sqlite3.h. The build probably needs the SQLite header and library linked to the test target, which I still need to check. PostgreSQL is skipped because the mechanism is SQLite's own.

The test is data-driven over each question. It asks once without interruption to get the whole answer as text, which must not be null. It then sweeps the step budget: every step up to 200, then ten percent more each time, so long queries stay affordable. On each try, if the handler never fired, the answer must equal the whole one and the sweep ends. If it fired, the answer must be null and the reason must contain "interrupt". Requiring refused > 0 stops a question that never reaches the handler from passing without testing anything. The text form of the yield rows includes every field (runs, panels, first and final passes, passes after retest, never-passed, retests), so a silently short or altered result shows up.

Two yield cases matter. With the day-1 GOLD* filter alone, whole quarters can be read from the stored per-quarter counts. Adding station S3 probably forces the counts to be gathered from the runs, with the retested panels looked up and corrected. Both paths have several queries, and an interruption between them must not leave half-built Counts. Traceability with a failed item, runContent for the first run, distinctValues and countRuns cover the single-row and lookup paths.

Separately, the yield test should check that the counts kept per quarter equal those counted from the runs, however the retests arrived. GOLD_1's retest arrives out of order. I will compare yieldRows(db, true) with yieldRows(db, false); that helper probably comes from the newly included yieldcheck.h and needs a look there.